With several tills sharing one database, a new sale can still be written after another till has sold the last concentrate or bottle, or has deleted the customer, variant or bottle type it names. Stock ends up negative or the sale points at missing rows. A new sale should go ahead only when everything it needs is still there and the stock is enough; otherwise nothing is written and the cashier is told why.

Today the header offers addSale(), which records a sale dated today and takes its stock, and it returns only the new idsales. The Outcome enum knows only Done, Missing and Locked, and those cover edits of existing sales. Nothing can report that the stored stock ran short or that a referenced row vanished between lookup and write. The screen's earlier read is stale once another till writes. So the check has to happen inside the write's transaction, against the row as stored. I want to use conditional UPDATEs that keep the stock at or above zero, with a small tolerance for double arithmetic, plus row locks (FOR UPDATE on PostgreSQL) on the customer, variant and bottle type.

I'll add recordSale() returning an Outcome and the id through a pointer, and widen Outcome with NoConcentrate, NoBottle, CustomerGone, VariantGone and BotolGone. I'll also add refusalText() for the till's message. I keep addSale() as a thin wrapper that throws DbError with that text, so existing callers still work. frmTransaksi's DoSubmit should switch to recordSale() and show the refusal text for the new outcomes. Refill bottles take no stock. Tests should pin these points. Selling exactly the remaining stock succeeds, including 0,3 from 0,7 − 0,4. One millilitre over is refused and writes nothing. A deleted customer, variant or bottle type gives its own outcome.